Every DICOM exchange through the DCMTK-based network layer stalls for roughly 40 ms. DCMTK sends a message's header and body as separate writes, and Nagle's algorithm holds the second write until the peer's delayed acknowledgement arrives. Echo, find and other calls should complete without this stall. A TCP_NODELAY value the user has already set in the environment must still be respected.

Right now the DcmtkDicomNetwork constructor uses a std::call_once to silence DCMTK's log, so that failures come back as results and nothing goes to standard error. Nothing touches socket options. DCMTK writes the header and the body of a message separately. With Nagle's algorithm on, the second write waits for the peer's delayed acknowledgement, which adds around 40 ms to every exchange. DCMTK turns off Nagle for its own connections when the TCP_NODELAY environment variable is set. I could set socket options myself, but DCMTK creates its connections inside its association layer, so this variable is the hook it gives me.

I'll rename the once_flag and fold the environment setup into the same call_once. That way it runs exactly once, when the first network object is made. If TCP_NODELAY is already non-empty I keep its value, and otherwise I set it to "1". Changing the environment while other threads read it is a race, so the header comment has to tell callers to construct the object on the main thread before any workers start. I'll update that comment accordingly. A test should check that after construction TCP_NODELAY is "1" when it was unset, and that a preset value is left as it was.